When a whole line's text is replaced, the positions other parts of the editor hold on that line get left behind. This covers the numbered replace-line operation, storing a line through the work line, setting a line's text directly, and block indent (^KI) and unindent (^KU). The positions include a second view's cursor, the jump-back place, the search match, markers and the block's ends. After ^KI, ^Q1 no longer lands on the character the marker was set on. Every such place should stay on the character it stood on, and the places-follow-primitives table should pin that down for each of these operations.

Today SetLineText hands the new text to the document's store and only fixes the hidden flag. StoreLineThroughWorkLine flushes the work line, loads the target line, assigns the new text, stores it and restores the cursor line. Neither of them looks at what the line held before. Any place on that line in another view, or a marker, therefore keeps its old column number. If characters went in or out before it, it now points at a different character, or past the end. Indent and unindent and the replace-line operations all go through these paths, so they share the flaw.

The root cause is that these paths get only the finished text, not the edit that produced it. I could teach each caller to shift places by hand: the indent code knows it adds one blank at the front, and ReplaceLineAt could be told where its change lies. That spreads the same bookkeeping across many call sites and misses future ones. The better approach is to compare the old and new text once, at the store. What both texts share at the start keeps its places. What they share at the end carries its places along by the length difference. A place on a replaced character keeps its column among the new characters, or moves to the first character after the new text when the line got shorter. To make that opt-out where the places were already moved, the two functions take a mode. CloseWorkLine already moved places while editing the work line, so it must pass the put-only mode. InsertLineAt stores into a record it just made, on which no place can stand yet. ReplaceLineRec passes its caller's choice through.

There is a wrinkle in SetLineText. If the line is open, its text is the work line's, and S may be a view of it. So I copy S and flush the work line before reading the old text. Otherwise the old and new text would both come from the same buffer.

The block's ends need their own rules, and the cases must say them plainly. A block begin at column 1 takes text put in front into the block, so the indent ends up inside. When whole lines are marked, the ends stay at column 1 so the indents go in. An end right after a replaced word stays right after the new word. For unindent, a place on the removed blank itself stays at column 1 rather than going negative. A marker in the indent does the same.

For the table I need starting texts with leading blanks for the unindent cases, and the shared kText has none. So PrimitiveCase gets an optional text that defaults to empty, and the test falls back to kText when it is empty. The new cases cover these operations:
- ReplaceLineAt with a longer middle
- StoreLineThroughWorkLine with a shorter line and a place past its end
- SetLineText with blanks put in front
- IndentBlock with a partial block and with whole lines
- UnindentBlock, including a marker sitting in the indent

Beyond the table, the marker cases check that ^KI and then ^Q1 land on the same "d", and that ^KU brings it back. The fuzzer should gain a second view and a whole-line replacement step. That step puts places on a line and checks that any place on an unchanged character is still on that character afterwards. Other callers of SetLineText and StoreLineThroughWorkLine still need a look to decide which mode each one wants.